When the window is taken away while an arrow, the track or the thumb of a slot's scroll bar is held, for example by a box popping up, the bar never sees the release. It keeps auto-repeating and stays drawn pressed. Such a press should end cleanly.

Today SlotScrollBar only clears m_pressed and stops the m_repeat timer in its mouse handlers. If the release goes elsewhere, because the window loses the pointer or a modal box takes over, repeat() keeps firing arrowClick() or trackStep(). The value then walks on, and the part stays painted down. AnswerSlot and SplitterBar have the same gap, so I want one shared test for what ends a press, in a small header all three include, rather than separate checks in each widget's handlers. The exact events that test covers still need a look.

In the bar I override event(). When a press ends while a part is held, it stops m_repeat, sets m_pressed to Part::None and repaints, then passes the event on to QWidget::event. The bar's header also exposes isDown() so tests can see the state. The local named event in setValue becomes notice so it no longer shadows the new member. A test should hold each part, take the window away, and check that isDown() turns false and the value stops changing.